The map scene tells the player very little. It hides areas that lead to unvisited places and puts the marker where the player came from, but the places themselves carry no marks. A player cannot tell from the map which locations still hold unfinished work, or which shown place they just left. The map should mark each place it shows with whether work remains there and whether the player came from it, so the player can decide where to go next without revisiting scenes to check.

Right now PrepareMapScene walks the groups to find the entity the player came from, then puts the marker picture there and starts its animation. Nothing else on the map reflects the player's progress. Any "work left" state has to be recorded when a level is left. SaveState in the game level is the natural place for that. Every scene except the map script can record, in the player settings, whether every group is done. The map then reads it back from the player's data file.

I keep the marking in its own object, owned by the entity manager as a unique_ptr and recreated on every map preparation. That way stale marks never outlive the map. If there is no player file, I leave it empty and mark nothing. I don't want to pile more logic into PrepareMapScene. Instead I call MarkMapPlaces right before the marker search, passing the previous location and the file. A place qualifies only if it has a navigation component, attributes, and a sprite with a picture. The exit, named kMapExitName, is skipped, and so are entities flagged "unLinked". Each place's target comes from the navigation's first target, reduced to a scene.

A previous location may be a bare scene name typed on the command line, like "study", or a parameter file. So I reduce it to a scene and, when that is non-empty, go through the scene files to its parameter file before comparing it with the target. An empty previous location must never mark any place as the one the player came from. A test should cover a few cases: places with and without recorded work, a previous location given in both forms resolving to the right place, and the exit and unlinked places staying unmarked. It should also check that a missing player file leaves the map unmarked.